A headless CSL script run exits 0 even when lines were silently skipped: an unknown command, a missing file, or a script with no version line. Such runs should count as failures. The console should say which script and which line went wrong, so CI runs can be trusted.

Today the header exposes only CSL_Last_Script_Result, and the command-line runner turns a result of 1 into exit code 0. The runner drops an unrecognised line with a bare continue. A script that cannot be opened, or has no version line, leaves nothing the caller can check. I want a second counter next to the result, CSL_Last_Script_Faults. It covers the top-level script and any script it loads, and it is set before the result, so whoever sees the result also sees the faults. I prefer counting over stopping the script. A skipped line is still skipped, but the run is marked bad.

Each fault prints a red line with the path and line number, so the runner needs a line counter. A blank or whitespace-only line must not count as a fault. Stopping early must not raise the "no version line" fault. The tool's exit-code comment and its check must also require zero faults. The header comment on CSL_Save_Screenshot is out of date and should say it captures the main window with its menu band, as F2 does. A test should check that an unknown command gives exit code 1 while the script keeps running, and that an empty script also gives 1.